Today, decoded rows reach the save writer only through the engine's row-emit path, which checks the host's output stage and a sink pointer kept on the engine. The walks should give each row directly to whoever asked for it: the records list while browsing, and the writer while saving. Routing should not depend on shared state.

Today TableWalk holds the sqlite_base engine and calls m_engine.EmitRow for every row. That happens both when the row's key is among the leaf keys and later in EmitDeferredRows. EmitRow then decides where the row goes. It returns early if the host is not attached. During the writing output stage it forwards the row to m_pRowSink when one is set. Otherwise it shows the row in the list. So the destination depends on the output stage and on a pointer someone has to set and clear. I would rather have the caller name the destination.

So I give TableWalk, and WithoutRowidWalk the same way, an IRowSink& taken in the constructor. That reference replaces m_engine, and rows go to m_rows.OnRow. The engine reference is still a constructor argument because m_progress still needs it. The early return when the host is not attached goes away with the staging, so I still need to check that the callers only walk while the host is attached. The base class gets a ShownRows adapter that wraps EmitRow for browsing. RecoverTableRecords becomes a walk into that adapter through the new RecoverTableRows virtual. The save path then passes its writer's sink. The v2 engine and the walk header comments need updating to match. Tests should check two things: the deferred and in-range rows all reach the given sink, and browsing never touches the writer, and saving never touches the list.